The texture screen's cutout list should show its scroll bar only when there are more cutouts than visible rows. A list that exactly fills its rows should show no bar, and one extra cutout should bring it in. The current test never checks that boundary.

The existing test adds rows plus two cutouts and checks only that no ValueControl bound to screen->firstRow appears beforehand and that one appears afterwards. The row count comes from std::clamp(ScreenHeight / ButtonHeight - 13, 8, 40). Checking well past the limit says nothing about the exact edge. An off-by-one in the scroll condition, such as testing count >= rows instead of count > rows, would pass the test while showing a bar with nothing to scroll. I need to look at the condition in the cutout list layout and make sure it uses strict greater-than, probably against the same row count the test computes.

In the test I keep the row formula in a named local rows. I top the model up to exactly rows cutouts, subtracting the cutouts already there rather than assuming zero, and assert model.cutoutCount equals rows so a miscount fails loudly. After Buttons() rebuilds the controls, scrolls() must be false, and the message prints the row count. Then I add one cutout, rebuild, and expect scrolls() to be true. That pins both sides of the boundary.